Detections from the background detector can arrive too late to be used. The tracker only carries a detection forward over a limited number of frames. A QR-code detection is taken as the start pose of its frame only if it is fresh. Image detections are tracked through the buffered frames since the detection. When frames come fast or cores are few, a slow search can finish after its result is out of reach, and the result is lost. The tracker should wait for a search about to fall out of reach, so every detection reaches the frame that takes it.

Today the detector node's precondition marks it busy, takes the current frame id and clears the results. process() then runs every enabled step, stores the record, and clears the busy mark through a small guard. Nothing tells the tracker side that a search is running or how long its result stays usable. Each step kind has its own limit: the QR tracker uses a detection only if it is very fresh, and the image tracker can catch up over the buffered frames. The node has to publish that limit.

I will begin a search in the state's DetectionInFlight when precondition accepts a frame. The search starts with the least reach over all enabled steps. I will end it in the same scope guard that clears the busy mark, so a throwing step or a missing camera frame still ends it. A null state must be tolerated, so the guard checks the pointer first. While the steps run, I refresh the reach before each enabled step. It is the minimum over the enabled steps still to run, plus the reach of any step that has already left a hand-over detection: a found target, a track override or a may-resume result. Without that second term, a late image step could loosen the bound and strand an earlier QR result. A helper, reachFrom, computes this, and it returns the handed-over bound when there is no configuration.

Every step kind now has to implement reach(), including the test steps, and the tracker node has to do the waiting. Tests should check three things. The reach set at the start equals the minimum of the enabled steps. It tightens after a step hands a detection over. The search ends even when a step throws.